The attitude indicator's ball mask currently marks only where the ball is visible, as a plain white window. The renderer's mask semantics are changing, though. A mask is now drawn in front of its image, and black (transparent) pixels let the image show through. Under that rule a white window would hide the ball completely. The mask needs to show the instrument face surrounding the window, clear inside the window. The square corners of the ball must never show past the face.

At present `draw_ball_mask` only calls `fill_window` with white top and bottom. That marked the window as the place where the ball shows, which fit the old rule that a black mask pixel hides and any other pixel shows. The renderer now paints the mask over the image instead. Inside the mask's rectangle, a transparent pixel shows the image and any other pixel shows itself. So the mask has to be the reverse of what it was. It should carry everything around the window, and the window itself should be cleared. The other instruments probably need the same treatment; their sector and card masks seem to be moving the same way.

To avoid duplicating the face drawing, I'll pull the part of `draw_face` that surrounds the window into a helper, `surround`, taking the outer corner radius as a parameter. That covers the rounded gradient bezel, the black face, the screws, the rim, the bank marks and the scales. `draw_face` calls it with 14 and then fills the window with sky and ground for the uncovered case. The mask calls it with 0, because a rounded outer corner would leave the mask's corners transparent. The ball is a full rectangle, so its corners would show through there. Next I clip to the window with `clip_to_window` and paint using CAIRO_OPERATOR_CLEAR, wrapped in save and restore, so the window becomes truly transparent. The rim is drawn before the clear. Whatever of it falls inside the clip is erased, and the rest stays over the ball. A test should confirm that the mask's pixels are transparent inside the window, opaque at the corners, and that they match the face elsewhere.